When a camera is unplugged or stops answering partway through a setter such as resolution, exposure, gain or AE state, the setter still reports success. The sensor was never programmed, so callers wrongly believe the setting took effect. These setters should report that the camera is gone instead.

Today `UsbChannel::vendorRequest` returns 1, 0 or -1. The sensor-level setters mostly ignore that value, and most API setters return OSTRA_DONE once their body finishes. Threading a return value through every `SensorDevice` setter would touch a lot of code. Instead I'll have the channel count every request whose result is not 1, whether it failed or the channel was closed. The counter is a `std::atomic<std::uint64_t>` because the read watchdog probably runs on another thread. I expose it through a read-only `failedRequests()` accessor.

A wrapper around `withCamera` then takes the count before the body runs and compares it afterwards. If the body returned OSTRA_DONE but the count moved, the wrapper returns OSTRA_NO_CAMERA. Other results, such as OSTRA_REFUSED or OSTRA_NOTHING_DONE, pass through unchanged. Every sensor-programming setter switches to this wrapper. A test should show a setter reporting no camera when a request fails midway, and still reporting done when all requests succeed.